Record files read their version-gated fields against one application-wide set of file versions. Because of that, reading one document, for example a second order file, can change how every other read in the program is interpreted. Each read should carry its own file versions, taken from the files it belongs to, so that reads stay independent.

Today heldVersion(kind) hands back a pointer into the global appVersions(). Loading a header writes the file's version through that pointer. ScopedAppVersions swaps the whole global set for a scope and restores it afterwards. That works only while reads never overlap and no second document of a kind is opened beside the first. The workspace now wants to replace the order document and claim the root order file, so the global becomes a liability. I am replacing AppVersions with FileVersions, which defaults to the current written versions, and letting each archive carry one as its read context. heldVersion then takes the FileVersions to write into, and versionsFromFolder returns that type. I choose this over keeping the global and adding more scoped swaps, because a swap still leaks whenever reads interleave.

Callers must change with it. A document's serialize copies ar.versions(), lets the header set its own kind, then calls setVersions on the archive. openOne gives each document m_versions before reading and takes the document's versions back afterwards, so later files read against the right values. An empty or missing file still follows the written layout. Tests should check that a header's version reaches the archive, and that the values carry forward from file to file in openOne.